The test relay can cut a connection right after it forwards bytes that carry a marker. It has no way to keep client bytes from reaching the target for a while and then let them through. We need that to test a statement whose answer is lost, where the statement reaches the server only after the client has given up on its session and seen it idle. The relay should be able to hold the marked client bytes, or a given number of writes after them, optionally close the client's side at once, and report when it is holding and on which target port. The test then releases the bytes and checks that the late statement still commits.

Right now `pump` reads from whichever side is readable and writes the bytes straight to the other side. The only marker hook runs after client bytes have gone on: `marker_` sets `fired_` and, with `refuseAfter_`, sets `cut_`. So the target has always seen the bytes by the time anything happens. That covers an answer lost while the statement waits on the server. It cannot produce the other case the ORM test wants, a statement that arrives after its session was seen idle. For that the bytes have to sit in the relay while the client loses the connection, and go on only when the test says so.

I'll add a check on the client-to-server path, before `writeAll`, that can block the pump thread. It goes in the same pump loop, not in a separate buffering scheme, because blocking that one thread stops this connection's traffic in both directions and keeps the rest of the relay running. The check runs under `mutex_` and waits on a condition variable. The hold has three states: none, holding, and passing. `passHeld` moves holding to passing and notifies. `holding(seconds)` waits on the same condition variable until the state is holding. The destructor and `cut()` only set `stopping_` or `cut_` and probably don't notify, so the wait loop uses `wait_for` with `kPollMs` and checks those flags on every turn. When the relay is torn down or cut, the check returns false, the bytes are dropped and the connection ends.

A per-connection countdown supports holding the write `later` writes after the marker. It starts at -1, meaning the marker hasn't been seen yet. When the marker matches, the armed marker is cleared and the countdown is set to `holdLater_`, so only one connection ever holds. Each following write decrements the countdown, and the hold falls when it reaches zero. When the hold starts I record `boundPort(server)` so the test can find the session by its peer port. With `cutClient` set, the client fd is closed at once and set to -1, so the client sees its answer lost before the server has the statement. After the held bytes are written the loop ends because `client < 0`. The final close then skips the client fd, which is already closed, and the server side is closed there as before. Without `cutClient`, traffic carries on normally after the held bytes.

While I'm in this loop, the bytes view for the cut marker is built once and reused. It handles a non-positive `n` by making the view empty, and the hold check never looks at it then, as `n > 0` is tested first. Only client reads (`i == 0`) go through the hold check. The header needs `<condition_variable>`, `<string_view>`, the new members and a `Hold` enum.

The test should hold an INSERT in the relay with the client cut, and confirm the client gets a lost-answer error that is not settled. Then it waits for `holding`, calls `passHeld`, and checks the row commits after all. The lock-wait case alongside it uses the existing cut. I also want the ORM to treat a stop whose answer was lost as sent, so the session is not reused. Those changes go in the client core and connection.